Words typed without the French ligatures, such as "coeur", "oeuf" or "oeuvre", get different phonetic keys and phonetic distances from "cœur", "œuf" and "œuvre". The phonetic rules only read the ligature itself, and ordinary keyboards cannot type it. A typed "oe" should sound like the ligature where it can only mean that. Words like "moelle" and "coefficient" must stay as they are.

Today ClePHON and ClePHON2 pass the word straight to Transcrire. The other keys and the spelling distances unfold the ligatures into their two letters, but the phonetic rules read the ligature as one grapheme. So "coeur" is transcribed letter by letter as o then e and never reaches the œu rule. I could add rules for "oeu" to the rules text. That would spread the knowledge into data, though, and "oe" really is ambiguous. So I want one function declared beside Transcrire that gives the ligature back only where the two letters can mean nothing else. That covers "oeu" and "oei" followed by "l" anywhere in the word, and "oe" followed by a consonant at the very start ("oesophage").

The edge cases are case, where an uppercase O gives the capital ligature, and lone "oe". Words that already have the ligature, and "moelle", "poele" and "coexister" ("oe" followed by x, not at the start), must pass unchanged. Both phonetic keys and the phonetic distance should restore the ligatures before transcribing. The test pins each of these cases, and checks that ClePHON and ClePHON2 give the same result for "coeur", "boeuf" and "noeud" as for their ligature forms.